The analyzer's block and argument helpers, plus the code generators and the test dump helper, only accept a `const std::vector<ast::Node*>&`. Callers that hold node sequences in any other contiguous form cannot pass them without copying into a vector. These helpers should accept any contiguous run of node pointers, with no change in behaviour.

Today `_child_block` opens an inner `Scope` and calls `analyze_block`. `_loop_body` bumps `loop_depth` and analyzes the body. Both take `const std::vector<ast::Node*>&`, only to iterate or index it. The same holds for `validate_call`, the builtin and method validators, `Generator::arguments`, both `build_class_table` functions and the test `dump`. None of them stores, grows or reassigns the sequence, so the vector type is more than they need. I'm switching them all to `std::span<ast::Node* const>`. That is read-only over the pointers but keeps the nodes mutable, as the analyzer needs. Existing vector arguments convert implicitly, so callers probably need no edits, though each call site is worth a quick check.

Declarations and definitions have to change together in every header and source file. Headers need `#include <span>`. Any call site passing braced lists or temporaries still needs a look. The code only uses `size()`, `operator[]` and range-for, which span supports. Tests should confirm that analysis errors, argument-count errors and the dump output stay identical. One case worth covering is an empty block or argument list.